The traffic window opens next to the main form. It is a small helper and should not get its own button on the taskbar. The GUI test shows it, checks its position and drags it with the real mouse, but nothing checks that the window manager is told to keep it off the taskbar. A change to the window's flags could quietly give it a taskbar entry and the test would still pass. The test should check the property the X server actually holds for the shown window, so this is caught on a real display.

The test clicks form.N15 and waits until the view is visible with its top-left at (678, 70). It then waits another 300 ms and moves on to the xdotool drag. Nothing in it looks at how the window is announced to the window manager. Checking the widget's Qt flags would only show what the widget asks for, not what reaches X. The hint that hides a window from taskbars is the _NET_WM_STATE_SKIP_TASKBAR atom in the window's _NET_WM_STATE property, so I want to read that property directly.

I could shell out to xprop the way the test already uses xdotool. That adds another tool to the display setup and means parsing text. Since the app runs on the xcb platform, I can instead get the connection through QNativeInterface::QX11Application and query the property with xcb myself.

I'll add a small skipsTaskbar helper. It interns both atom names and reads _NET_WM_STATE of the view's winId() as type ATOM, up to 64 units. It then searches the returned list for the skip atom. Several cases have to come out as false without crashing:
- If interning fails, the atom falls back to XCB_ATOM_NONE.
- If the property is missing, the reply has a format other than 32.
- If the reply itself is null, there is nothing to read.

xcb_get_property_value_length gives bytes, so I divide by 4 to get the atom count. Both kinds of replies are malloc'd and must be freed. The helper needs xcb/xcb.h, the Qt platform header and cstring for strlen. It also uses std::find, which probably arrives through the existing headers, though adding algorithm would be cleaner. The test target must also link against xcb, which still needs a look in the build files.

I'll put the check after the 300 ms settle and before the drag, while the window is shown in its first place, and use EXPECT_TRUE so the drag and outline checks still run if it fails. The test pins down that the mapped traffic window carries the skip-taskbar state.